When a train's report comes in live, the trend alarms raised with the trains of the point's other sites go into the event journal, which the office receives. Today those records lack the bearing's steps site by site, and they all point at the journal place of the train just indexed, even when a trend alarm belongs to an earlier train. The office then cannot see how the bearing rose along the line, or find the train the alarm is about. Each trend alarm's record should carry its steps and the journal place of its own train.

In IndexLive, after RaisePointTrends appends trend alarms to `added`, every alarm is passed to events_.Alarm with the current event's journalFile and journalOffset. The list mixes this train's own alarms with trend alarms that may belong to other trains on the line, so those records point at the wrong place in the journal. The trend steps also never get this far. RaisePointTrends turns each Alarm into AlarmFields for AddAlarms, and the steps are lost there.

I want RaisePointTrends to fill an optional map from alarm row id to the steps as JSON. It matches each stored row back to the rule's Alarm by axle and side. PointEventJournal::Alarm takes that string as a defaulted argument, so other callers keep working. In IndexLive I record `own = added.size()` before the trend call, because everything past that index is a trend alarm. For those I look up the train with history_->Train and keep the last one looked up, since consecutive alarms often share a train. If that train's file is this report, I use the current event's place. Otherwise I use the train's stored journalFile and journalOffset. If the train can't be found, or it has no journal file, I write no event record, but the listener and alarm command still run. A separate place argument would also work, but the train row already holds its journal place.

The end-to-end test should decode the Events- journals and find exactly one record with kind trend. That record should contain a "trend" array starting with a site entry, and a "journal" place.